A long run of same-level operators in a Pascal expression, such as a + b - c + … with many terms, builds a left-leaning tree as deep as the chain is long. Evaluating it, asking whether it is constant, and destroying it each recurse once per link. A long but shallow chain should not be rejected as too deeply nested or exhaust the stack. It should run in time proportional to its length, and a long constant text chain should be built in place rather than copied for every piece.

Today TPascalBinaryExpr::Eval evaluates Left recursively, then Right, so a chain of n links nests n calls. IsConstant recurses through Left the same way. The default destructor frees Left through nested unique_ptr destruction. The parser also sets Depth from both children, so a long flat chain grows its depth by one per link until the nesting limit rejects it. I'll flatten all of this. Eval walks down the Left pointers into a local array, evaluates the first operand, and then applies each link's operator upward. That part moves into a new Apply method, which keeps the short-circuiting of boolean and/or and the in-place string append. The destructor detaches Left iteratively. IsConstant caches its answer in a mutable FConstant. This relies on the parser asking only once the node is complete, which is true because Fold runs after Right is set.

Elsewhere, the parser needs SetChainDepth so that a chain sits one level above its deepest operand. The in, is and as nodes must reset that running depth. Fold should hand the already-computed constant left value to Apply so constant text grows in place, and on failure it has to restore that value. A virtual AsBinary avoids dynamic_cast in the hot loop. Tests should cover a very long + chain of numbers and of strings, short-circuit evaluation inside a chain, error positions via At for each link, and the destruction of a huge tree.